Optimiser candidates show no mean membrane flux, so designs cannot be compared on flux. Their warnings also carry the feed-water solubility messages, which are the same for every candidate and bury the design warnings that actually tell the candidates apart. Candidates should show their mean flux and only design warnings.

Right now candidateOf copies the power and the pass-1 element total into the candidate. It then takes the warnings from warningLines over all the result tables. Those tables open pass 1's warnings with solubility messages that depend only on the feed water, so every candidate repeats them. I'm switching to a warning helper that keeps pass 1's warnings from the first design heading onward, plus all of pass 2's. I'm doing the filtering in the tables code rather than here so the knowledge of where the heading sits stays in one place. I also need to check what happens if that heading is missing, because then nothing from pass 1 survives.

For flux I sum the area over the stages of pass 1, taking vessels times elements per vessel times the catalogue area of each. Then I divide the pass's permFlowTarget, times 1440, by that area to get gfd. If the area is zero I set NaN rather than divide by zero. The Candidate struct needs a meanFluxGfd field, and I probably need <limits> here for the NaN. A test should pin the flux for a known two-stage array and check that solubility lines are gone while design lines remain.